When the framed site tries to send the top-level document somewhere else, the load is refused, but an engine error page is then drawn over our page. When a frame is redirected to a file: address, the whole web process is ended and the page dies. Both are triggered from inside the framed site, yet they break the shell. The page should stay intact and keep running in both cases, and local files must still never appear inside the framed site.

Right now `onLoadFailed` exits only when the internal page itself fails with an error other than cancellation. For every other URI it returns FALSE, which lets WebKit run its default handling. For a failed load of the top-level document, that handling draws an error page over ours. Any non-internal failure can only come from the framed site pushing the top document elsewhere, and the policy handler refuses that. So I make the handler return TRUE for non-internal URIs, which marks the failure as handled and leaves our page in place. A cancelled load of the internal page still returns FALSE as before, and any other internal failure still prints and exits.

The file: case is harder. The engine ends a web process that names a file: address it was never granted access to, and reporting a refused file: load in a frame is enough to trigger this. Turning on file-access settings would make the engine accept the process, but it would also widen what the framed site can reach. Instead I create a hidden view with `webkit_web_view_new_with_related_view` so it shares the process, and load an empty document based at file:///. The engine then treats the process as having that access, while it still refuses to show local files in the frame. The view is ref-sunk and never freed. I still need to check whether it survives a web process restart after `onWebProcessTerminated`.

Separately, the policy code refuses all about: navigations, because about:srcdoc aimed at the top document would blank it. Tests should cover three cases: a framed top-level redirect leaves the page with no error page, a frame redirected to file: neither kills the process nor shows the file, and about:srcdoc aimed at the top document is refused.